When an existing order is opened for editing, the vehicle list lands on the first vehicle of the stored make. If several vehicles share that make, that may not be the one whose tariff produced the saved sum, so a small edit such as changing the weight silently changes the price. The box should stand on the vehicle that matches the stored sum.

Today the lookup box finds its row through findValueRow, which calls locateKey(value_). That stops at the first list row whose key matches. An order stores only the vehicle's make, and the make is not unique, so the cursor can stand on the wrong vehicle and later recalculations use a different tariff. Picking the right row needs knowledge the box doesn't have: distance times tariff equalling the stored sum. So I'll give TDBLookupComboBox a locateValueRow method that takes a predicate. It walks the list cursor's rows, and on the first row where keyMatches holds and the predicate accepts, it calls moveTo. If no row is accepted, it falls back to locateKey. It does nothing when there is no cursor, no key field, or no value, or when the value is null. This keeps the domain rule in the form.

The form calls it from FormShow in edit mode. It bails out when the sum or settlement is null, when the settlement table isn't on the order's settlement, or when the distance is null. The tariff is stored as text and may not parse, so the predicate rejects non-text values and unparsable numbers instead of throwing. A test should pin three cases: two vehicles of one make, where the second one matches the sum; a case where no vehicle matches, so the first one is chosen; and an unparsable tariff being skipped.